Every table accessor repeats the same boilerplate: a schema constant derived from its column array, a function-local static TTableRes built from it, and often a do-nothing upgrade callback. Each table should be described once, from its columns alone, so adding or changing a table is less error-prone.

Right now logtb_table_res, like the other table accessors, declares kSchema via orlix_columns::schemaColumns(kColumns), then holds a static TTableRes made by orlix_columns::tableRes and returns its address. Several tables (his, books, deposit, consumes) also define an identical upgrade function that just returns true. The column array, the table name and the create and upgrade callbacks are the only things that actually vary, so the schema constant and the static are noise that each file has to get right.

I'll put one templated helper, describedTable, parameterised on the column array, into orlix_columns. It owns the static and returns the pointer. I'll also add a shared keepsItsLayout callback for tables that never change. For logtb, the real upgradeLogTable stays, because it handles versions 0 and 1. Each instantiation has to keep its own static so that two tables never share a TTableRes. A test should check that each accessor returns a stable pointer across calls and that the name, schema, create and upgrade callbacks match what tableRes produced before.